The engine test suite has grown overlapping tests and helpers that little or nothing needs any more. The shared engine-session test header still carries a full self-play game driver with its setup and record types, plus a Chess960 alias that only renames an existing type, and the search-protocol suite plays a short two-thread game that other tests probably already cover. I want the suite trimmed so each behaviour is checked in one clear place, without losing coverage, and the header's description kept accurate. A smaller suite is quicker to run and read, and easier to maintain.

The shared session header gives the search tests an Engine with a small hash table, msSince for timing, and gameEnding, which uses the board code to spot checkmate, stalemate, threefold repetition and insufficient material. Beside these it holds GameSetup, GameRecord and playGame. playGame has one engine process play both sides. For each move it sends "position ... moves ..." and either a fixed go command or a clock-based one. It checks each best move with playText and any ponder move with parseLegalMove, runs checkConsistency, keeps track of each side's clock, and stops at a game ending or at maxPlies. The header also defines Chess960Texts as a plain alias for Chess960Mode.

By the header comment, the callers of playGame are the self-play games and the search-protocol suite. In that suite the one caller is ShortGameWithTwoThreads, a 40-ply game at depth 4 with Threads set to 2. Playing whole games probably now belongs to the reliability tests, so this short game repeats that work, and I am removing it. Once it is gone, playGame and its two structs have no users. Besides playGame, the alias has one user, the Chess960 search test, and it adds a name without adding meaning.

I could move playGame into the reliability tests or keep it in case it is useful later, but a test helper nobody calls only goes stale, and the alias is the same type under another name. So I remove the driver, its types and the alias, and the Chess960 test names Chess960Mode directly. I keep Engine, msSince and gameEnding, but I still need to confirm that the reliability tests use them, and that msSince has a caller once playGame is gone. If it has none it should go too. I update the header comment to say the file is shared by the search-protocol and reliability tests.

The same cleanup reaches other test files. The move-generation tests fold their separate ordering checks into one table-driven ListOrder test. It covers captures by victim, promotions queen first, quiescence captures, evasions king first and recaptures on the last destination, and the file-local sq helper it no longer needs goes away. In the make/unmake tests I drop the change-list case, the en-passant square case and the Chess960 arrangements case. Their header comment now says that the change lists belong to the network's incremental accumulator test and the Chess960 castling arrangements to the perft suites and the Stockfish comparison. I should check that those suites really do exercise these paths before I rely on them.

There is no new behaviour to test. The checks are that the test targets build without any reference to playGame, GameSetup, GameRecord or Chess960Texts, that the Chess960 search test still passes when it uses Chess960Mode, and that multi-threaded play with legal moves throughout is still checked somewhere, probably in the reliability tests, so that dropping ShortGameWithTwoThreads does not leave Threads 2 untested.